When a table or field is dragged to an edge of the link editor, the surface does not scroll, so dragging to reach something out of view fails. The field list inside a table window has the same problem. Both should scroll a line at a time while the drag rests at the edge.

The drag code probably still posts WM_HSCROLL and WM_VSCROLL with SB_LINEUP or SB_LINEDOWN to the window under the drag. The link editor's SurfaceWidget is a plain QWidget, though, so nothing receives those messages and they go nowhere. I'll make SurfaceWidget also derive from uilib::MessageWindow and override HandleMessage. It passes the two line codes to the existing CLinkEditor::OnScrollAction as SliderSingleStepSub or SliderSingleStepAdd, choosing the orientation from the message. I'm not driving the QScrollBar directly, because the editor decides what scrolls and what is drawn, and a second path that skips it would drift out of step. I'll check that OnScrollAction treats the third argument, 0, as ignored for single-step actions.

There are edge cases. After Detach, editor_ is null and the handler must do nothing. Other messages and other SB codes return 0 untouched. The table window's QListWidget needs the same treatment, and there I can call triggerAction on its own scroll bar. A test should send each message and code pair, check that the scroll offset moves by exactly one step in the matching direction, and check that a detached surface ignores the messages.